Saving or editing a photo writes a large blob in one transaction, and an automatic write-ahead-log checkpoint can fire in the middle of that save. The user then waits on a slow commit. Photo writes should finish promptly, with checkpointing pushed back until the write completes.

Right now incluiFoto and alteraFoto each open a Transaction on the connection and write into tabAnexo23Fotos, alteraFoto writing the photo bytes only when bytes is non-null. For a large image this probably grows the log enough that an automatic checkpoint runs during the commit, so the cost lands on the user's save. I want the checkpoint put off for the whole span of each photo write. A scope guard, DeferredCheckpoint, built from db before the Transaction fixes that ordering. Because it is declared first, it is destroyed after the Transaction, so the deferral still holds through the commit or rollback, and whatever checkpoint it allows afterward runs only once the transaction has closed.

This is cleaner than setting and restoring pragmas by hand in each function. Those functions have several early returns, such as the one after a failed t.started(), and a guard restores the setting on every path. Whether DeferredCheckpoint already exists or still has to be written needs checking. Nesting also needs a look: if a caller already holds one, the inner guard must not re-enable checkpointing too soon. A test should show that a photo insert or update with a large blob still returns success, that the data reads back intact, and that checkpointing works again after both success and failure paths.